When an error or message window shows a path containing a folder name longer than a line, the name gets cut off at the label's right edge instead of continuing on the next line. Users lose part of the path they need to find the problem. Long unbroken words should wrap so the whole text stays readable, and the text-fit check should catch this.

Today labelOverflow, for a word-wrapped label, only compares heightForWidth at the current width against the label's height. A word-wrapping QLabel never breaks inside a word, so a long folder name runs past the right edge while the height still looks fine, and the check reports nothing. I add a second test: if minimumSizeHint().width(), the width of the widest unbreakable word, exceeds the label's width, I report the overflow with that width. Then I add cases to textsFit that show WindowUnhandledError with an IOException whose path holds one folder name about a line long and one much longer, with no spaces or other break points.

The fix itself goes in the windows, not in the check. lbDetails in WindowUnhandledError and lbMessage in WindowMsg become a WrappingLabel, which breaks such words across lines. Its minimumSizeHint stays below the line width, so the new check passes. Its controls tests should show that where every word fits, it breaks lines exactly as a label does, and that the text stays unchanged.